Opening a large uncompressed BMP through Picture::loadFromFile takes about twice the picture's size in memory at its peak. The whole file is read into one buffer, and then the decoder copies every row into a freshly allocated bitmap. For big images this is wasteful and can fail where a single copy would fit. Such files should load with one copy of the pixel data where the stored rows already match the bitmap's layout. Decoded results, error messages and the rule that a failed load keeps the old graphic must stay the same.

Today loadFromFile finds the reader by extension and reads the file through a local readWholeFile. That function checks that the path is a regular file, opens it with fopen, reserves and reads to the end, and throws cannotOpen or streamRead. It then passes the bytes as a span to Graphic::load. Because the bytes are only borrowed as a span, the decoder can only copy them. So both the file buffer and the bitmap's pixels exist at once, and that duplication is the cost.

The fix is to let the file's store be handed over instead of borrowed. I am moving the whole-file reading out of this file so it can return an owning store, which is what FileBytes is for. Its open and read failures should stay as they are now, and that needs a look where it ends up. On Graphic I am adding a loadFile that takes the bytes by value. Its default just forwards to load, so every other reader keeps working unchanged. BitmapGraphic overrides it to decode while owning the store. When the rows are stored bottom-up, are not RLE and are fully present, they are moved to the front of the store and it becomes the bitmap's buffer. The alternative of changing load's signature would touch every reader and every caller that holds only a span, so I am not doing that. loadFromFile then calls loadFile(readWholeFile(path)) and still assigns m_graphic only after success. Its cstdio include is no longer needed here.

The edge cases are the ones where the store cannot be kept. These are top-down rows, RLE data, files too short for the rows, and a store much larger than the rows, so trailing junk is never held as pixels. All of these must fall back to copying. Tests should load bottom-up, top-down, RLE, truncated and trailing-junk files through both paths and check identical pixels, masks and facts. They should also check that a missing file still gives the cannotOpen text and leaves the previous graphic in place.